The project-header include blocks across sources and tests have fallen out of alphabetical order; for example, "formats/tga/Bitmap32.h" and "core/PackError.h" sit in arbitrary spots. Restore a consistent sorted order so files read uniformly and future include edits produce clean, predictable diffs.

In this test file the quoted project includes follow no order. "formats/tga/Bitmap32.h" comes before "core/ByteOrder.h", jobs and testing headers are interleaved with formats headers, and "formats/tga/TgaLibrary.h" trails at the end after "testing/TempDir.h". The same drift runs through many other sources, tests and a fuzz target, probably because headers were moved into directories like core/ and formats/tga/ and the include paths were renamed in place without being re-sorted. I want each block ordered lexically by full path, with system headers and gtest left where they are.

This is purely a reordering. The same set of headers stays, so compilation behaviour should not change, unless some header silently relied on an earlier include. Building every touched target would catch that. No new test is needed. Compiling the existing suite confirms nothing broke.